The IPTC build tests spell every dataset out by hand as raw bytes (0x1C, record, number, length, value). They also keep their own copies of the Photoshop header, the trailer and the resource framing, and they check the UTF-8 payload only piece by piece. This makes them long and easy to get subtly wrong. They also drift from the shared JPEG test support that other test files are moving to. The tests should read as plain statements of the expected layout, build datasets through the shared helper, and compare whole payloads where that is possible. The behaviour they pin down must stay the same.

Today the tests carry three file-level constants, kHead, kVersion and kTail, plus a Length(l) helper, and glue them together in each expectation. Datasets appear either as B({0x1C, 2, 25, 0, 5}) + "Paris" or through EncodeDataset, the code under test. Using the encoder to build the expected bytes is circular: a wrong length or header in EncodeDataset would show up on both sides of the comparison. The shared test support has an IptcDataset builder that is independent of the production codec, so I'll include support/JpegBuilder.h and build expected datasets with it. kVersion becomes IptcDataset(2, 0, "\0\2").

The head, length and tail always appear together, so I'll fold them into one Payload(l, datasets) function. It emits the 22-byte header, the four-byte length field of resource 0x0404, the datasets and the empty 0x040B resource. Each expectation then says only what varies: L and the dataset run. The empty-store case stays exact: L = 8, the version plus one pad byte, 46 bytes overall.

The UTF-8 test checks the payload in pieces today. It takes a substring at offset 26 for the 1:90 charset, searches for the ObjectName dataset, and re-derives L from bytes 24 and 25 to check that it is even and consistent with the size. I'd rather compare the whole payload. The expected data is the 1:90 dataset with ESC % G, then the version, then 2:5. The value is multibyte UTF-8, and whether the run needs a pad byte depends on its byte count. The whole-payload comparison only holds if the builder adds no pad, so the run must be of even length. I need to count it before relying on Payload(int(data.size()), data).

For the limits test, one store is enough. I first build the 65532-byte maximum: 45 bytes of frame and 65487 of datasets, odd so that no pad is added. Then I grow the headline by two bytes and expect a throw. Then I remove SpecialInstru and ImageHeadline with RemoveItem and set a 32768-byte caption, which must also throw. The separate EncodeDataset check for 32768 moves to the top. The 32767 no-throw case becomes implicit, since 30000-byte values already pass. RemoveItem by name has to exist on TIPTCdata; probably it does, but I'll confirm.

KeepOtherResources has six scenarios, spread over three SCOPED_TRACE calls. I'll turn them into a table of description, old segment and expected kept bytes, checked in a loop against fresh + kept. The segment helper takes only the resources and prepends the length field and the 14-byte "Photoshop 3.0" header. That is why n is 16 plus the resources. The "no Photoshop block" row writes its length, 10, directly before "Adobe_CM", the same value the old helper produced. The damaged row keeps the 0x03ED header with a 0xFFFF length and no data after it, and expects only the resolution resource to survive. The resource lambda keeps its padding rule, written as a single expression: pad the name when its size is even, pad the data when its size is odd. I must keep that rule exact.

The tests should still pin the byte-for-byte layout, the splitting of repeated values (trimmed blanks, quoted keywords, empty parts), the charset marker, the Latin-1 conversion, the 65532 ceiling and the resource carry-over. All of this must hold without changing any production code.